The key list's three copy commands (copy name, copy full path, copy value) each repeat the same steps: find the current list and row, do nothing when there is no row, clear the clipboard, then put text on it. Only the text differs. I want that sequence in one place so the three commands cannot drift apart. Their behaviour for users must stay the same.

Right now each of mnuKeyCopyName_Click, mnuKeyCopyPath_Click and mnuKeyCopyValue_Click does the same thing. It calls currentMember and currentRow and returns when the row is below zero. Otherwise it calls m_host.clearClipboard and then setClipboardText. The name and value come from m_doc.list(member)->row(row). The path is m_doc.fullPath(m_doc.selectedNode()) plus a backslash plus the row's name. I am doing the same for the section copies, where a pointer to an IniDocument const member function taking the node is enough. That shape does not fit here. The name and value come from the key list, not the document, and the path joins document state with list state. So the shared private helper takes a std::function that receives the KeyList and the row and returns a QString. Name and value become plain lambdas, and the path lambda captures this.

I plan to read through what are probably KeyList's name(row) and data(row) accessors instead of going through row(row). Whether they return the same text as before still needs a look. The guard must still run before clearClipboard, so having no current row leaves the clipboard untouched, as it does now. The header needs QString and functional included and KeyList forward-declared. Tests should check that with no current row the clipboard is neither cleared nor set. With a row, they should check that name, path (with the backslash separator) and value land on the clipboard exactly as before.